The bandwidth benchmark, built as either the XMM or the YMM copy program, prints its result and then forgets it. Nothing is kept between runs, so figures cannot be compared over time or gathered by the results tool that the other measuring programs are moving to. It also gives no help or version output, and its fallback name is a generic "bandwidth" rather than its real program name. Each run should record its measurement and spread in the shared results file under the program's proper name. It should also answer help and version requests as the other programs do.

Right now main sets line buffering and takes the program name from argv[0], falling back to "bandwidth". It parses the bandwidth arguments and runs the timed copies. It checks the destination checksum, then summarizes the per-repetition figures into a BandwidthSummary. It prints best, median, mean and spread, and flags the spread when it exceeds kNoisySpread. The last line it prints is bandwidth_result_line, and nothing is written anywhere. There is no help or version handling. A "--help" probably reaches parse_bandwidth_args and comes back as an error with usage on stderr.

The programs are gaining a common record of results, and this one has to take part. I'll give each build a kProgramName next to kWidth and kDescription: "Femsorid.elf" for the YMM build and "Ruvalto.elf" for the XMM build. That name becomes the argv[0] fallback, the program field of the record, and the name in the help and version text. Before the argument parsing I call info_request. Help prints a short description built from kDescription, says where results are recorded, and appends bandwidth_usage on stdout with exit 0. Version prints version_line(kProgramName). Doing this before parse_bandwidth_args keeps these requests from being treated as bad arguments.

The summary moves to the shared Summary type and the shared noisy() test instead of a local kNoisySpread comparison. That way the warning threshold is decided in one place for every program. The factorization program already summarizes per-second rates through the same pair. The Measurement gets its measured fields: copy width, threads, buffer_bytes, repetitions, and which figure was chosen, "best" or "mean". It also gets the figure, the unit "MB/s", a Spread of best, median, mean and spread, and the noisy flag. bandwidth_result_line now also takes summary.spread, so that function's definition and its callers need updating too. I'll look at how it uses the value.

Ordering matters. I call record_measurement before printing the result line, because the test harness and the front end read the last line. Whatever record_measurement prints about a file it cannot write must not come after that line. I expect record_measurement reports its own failures without ending the run, so the exit status stays 0 after a correct copy. That needs checking in record_append. A failed checksum still returns through fail() before anything is recorded, so wrong results never reach the file.

A test should run the XMM build with small arguments under a scratch XDG_STATE_HOME. It should check that the last line starts with "XMM copy, " and that the recorded figure matches the one shown. The record should carry program "Ruvalto.elf", unit "MB/s" and the measured fields given. A second case should make the results file unwritable and check that the result line is still last. Help and version should exit 0 with output on stdout.